The keys a language section must hold are listed in three places: the main dialog controller, the shared test helper that builds a fake language file, and the test that checks the delivered language file. These lists have already drifted. The helper writes only some of the message keys, and the delivered-file test builds its message keys with a hand-written loop. One authoritative list of caption and text keys should be visible to both the controller and the tests. Then a key added to the dialog is automatically required of the delivered file and present in test fixtures.

Today the caption table, a list of key and control pairs, sits in an anonymous namespace in the controller's source file. The comment there says the captions are set in the order the table gives. Nothing outside that file can see it. The tests therefore keep their own copies. LanguageSection in the test support header lists the caption keys plus sTitle, sHeader, sHeaderDsn, Messaggio04 and MessaggioDsn1, and no other messages. The delivered-file test has another hand-written list, plus a loop that builds Messaggio01 to Messaggio13 from the index. None of these copies is checked against the others, so a new key in the controller fails nothing.

The cause is that the key set has no single home. I'll move the caption table into the controller header as an inline constexpr array, so it has one definition across translation units. Next to it I'll add a second array, kTestiLingua, holding the non-caption keys: sTitle, sHeader, sHeaderDsn, Messaggio01 through Messaggio13, MessaggioM01 through MessaggioM05, and MessaggioDsn1. I could fold everything into one table, but the caption entries carry a Ctrl and drive the order the controller sets texts. The other keys have no control, so two arrays keep the caption table's meaning intact. The header then needs string_view and utility included directly rather than through other includes. I'll keep the caption entries in exactly their present order, because a main dialog test asserts that captions are taken in key order.

Both tests then iterate the two arrays instead of carrying literals. LanguageSection gains every message key it used to omit. I still need to check whether any existing test relied on a message being missing from the fake section, for example by expecting an empty or fallback text. If one does, it now sees "<prefix> <key>" and its expectation must change. The delivered-file test becomes stricter in one respect: any key later added to either array is required in both the Italiano and English sections.

While editing these files I'll apply the formatter. That realigns the trailing comments in DatiDialogo, rewraps a LogOk call in OnTestConnection and a few long lines and a macro in the test helpers, splits the compressed switch cases in MainForm::Read, and moves the gtest include ahead of the Qt ones. None of this changes behaviour.

The tests should pin down three things. Every key in both arrays is non-empty in both languages of the delivered file. The fake language section contains every key. The captions still arrive in table order. The keys written by my two arrays must match the keys the old literal lists and loop produced, plus the messages the helper used to skip, so no coverage is lost in the move.